The desktop host cannot reach OPDS book catalogs for the page. Users want to keep a list of catalogs, browse them, see cover images and download books, with the host doing the network fetching on the page's behalf. Today the page has no way to ask the host for any of this. The host should therefore accept catalog requests from the main window and report download progress back to the page. It should also serve cover images through addresses that carry a per-session key, so only covers the bridge itself made are answered.

Right now the window host builds a Context at start-up. It holds the bridge config with a random page token, the window options, and the sync config directory. When the page posts a message, bridge::decide classifies it. Window actions, open-URL, taken opened files and sync commands are each routed in handlers_for, with sync going to SyncHost::handle. Nothing exists for catalogs. No decision kind reaches a catalog handler, and the scheme handler only answers synchronously through handlers.serve, so a cover image fetched over the network has no way to be answered.

The bridge side already gains a Decision::Catalog for commands prefixed with "catalog.", and those are granted to the "main" window. The platform header adds serve_async, which is asked first and may take a request to answer later through an AsyncAnswer. So this file has to wire a CatalogHost into Host, route Catalog decisions to it, and install serve_async so cover requests go to CatalogHost::serve_cover. I mirror the SyncHost shape: a unique_ptr member created in open() before the window, fed a small Page struct. Its offer_download reuses the same lambda the sync files use. Its progress callback calls platform::deliver_message with a new receiver name, __velmoraCatalogProgress, just as opened files use __velmoraOpened. The catalog list lives alongside the sync settings in sync_config_dir, so I reuse that directory rather than adding another path to Context. I'll update the comment on that field to say so.

Cover addresses need a key the page script knows and the host checks. I generate it with the same make_token used for the page secret, stored in Context as cover_key. If either token fails, it is the same build error. page_script now takes the key as a second argument, and I pass it in. I keep the token and the key separate rather than reusing the page secret. That way the secret meant for posted messages never appears in image URLs.

Edge cases. The serve_async lambda guards on host.catalogs being set and returns false otherwise, so serve still answers. The progress lambda dereferences host.window, which is only assigned after CatalogHost is built. That is fine as long as progress is only emitted once a download has started from the page, which needs a window. Probably worth a look in catalog.cpp that nothing fires during construction. Capturing host by reference matches the existing lambdas, since Host outlives the window.

Elsewhere, the keyring functions gain a SecretKind with a separate catalog schema, plus inline sync overloads so SyncHost callers compile unchanged. catalog.h and catalog_rules.h need to exist with CatalogHost, its Page, handle and serve_cover.

Tests should pin down several things. decide returns Catalog for each catalog.* command and keeps the args JSON. page_script embeds both token and key as JSON strings in order. The default empty cover_key still yields a valid call. A message with an unknown catalog command reaches the handler rather than being rejected by the bridge, since checking happens in catalog.cpp. The serve_async fallback to serve, when it returns false, should be covered in the platform layer's tests.